Typing an absurdly large number, such as 1e39, into the position bar's left box today goes through as a move. The bar should refuse any place beyond the largest label. The selection should stay put, the box should show its real place again, and nothing should land in the undo history.

Today PositionBar::commit refuses a typed value only when the selection is several objects. Then it clears the box's tag, calls showSelection and returns. Any other number, however huge, flows on into the move. A value like 1e39 is past what a float holds, and it is far beyond any label a user could have. The width field already refuses out-of-range input before storing it, so the position bar should match. I'll extend that early-return condition. The text goes through textToNumber, and its fabs is compared against kLargestSheetLengthMm, which needs cmath and sheet_layout.h. I write the test as !(… <= limit) rather than > limit, so a NaN or unparsable result is refused as well.

The journey test sits right after the width check. It records the rectangle's left edge, taken as the min of x1 and x2, and the undo history size. Then it types 1e39 into 左边编辑框. After that, the edge must be unchanged, the box must read formatFixed(x, 2), and no undo step may have been added.